The rules-text test helper header has grown heavy for what it does. Copying tests drive the converter through a class that owns a temp folder, a console stream, the converter and heap-allocated input and output streams, with accessors for each. Its callers only ever want two things: the bytes written to the output file and the line the input would deliver next. I want the same setup expressed more compactly, so a test states its calls and gets those two results back. The header should also lose includes it no longer needs. Test behaviour must not change.

Today `RulesCopyBench` takes an input text, writes it to "input.txt" in a `TempFolder` with CR LF line ends, and builds a `ScenarioConverter` on an `ostringstream` console. It holds `RulesTextInput` and `RulesTextOutput` in `unique_ptr`s because they are made inside the constructor after the file is written. `written()` closes the output and reads its bytes back. `nextLine()` reads one piece of up to 180 characters, the way the section copier reads. There is also a `console()` accessor. That is a lot of class for a one-shot sequence, and the pointers exist only to work around member construction order.

My plan is a function template, `runOnRulesText(text, calls)`. It does the same setup on the stack, runs the caller's lambda with the converter, input and output, closes the output, reads the output file, and then reads the next piece from the input. It returns both results in a small `CopyOutcome` struct. Objects on the stack are constructed in order, so the `unique_ptr`s and `<memory>` can go. The order still matters here. The output must be closed before its bytes are read. The next line must be read only after the calls have run, because it should show where the copier left the input. The folder is declared first so it outlives the streams.

Some things are lost. The console text is no longer exposed. Tests can no longer call `nextLine` or `written` at arbitrary points. Before switching, I need to check that no caller uses `console()` or interleaves those calls. If one does, it probably needs its own setup. `nextLine` starts empty, so at end of input it stays empty, provided `readPiece` leaves its argument alone there. I should confirm that. `writeRulesFile` can write through a temporary `ofstream`. Its binary, truncating mode and the `withCrLf` conversion stay as they are.

The callers of `RulesCopyBench` need rewriting to pass lambdas. The neighbouring merge tests appear to be trimmed in the same spirit. The existing copy tests are the check. They should pass unchanged in intent, asserting the same written bytes and next lines as before.